When a split document window is re-activated, the wrong pane can become its active view. Qt moves the keyboard focus on its own: off a maximised document window that gets restored behind a newly maximised one, off a closing window, and back to a window's last focus widget when the window is activated again. Today any focus arrival in a view makes it the frame's active view, so these automatic moves override the user's choice and commands end up in a different pane from the keys. Only the user's own click, Tab or shortcut should change the active view. After any other focus move, the keyboard focus should follow the active view. The tree-view activation tests that are now disabled should be able to run again.

Right now one lambda is connected to QApplication::focusChanged. It walks up from the new focus widget to the first CView, stopping at a window boundary. If that view belongs to a live frame, has a document and is not already active, it calls SetActiveView on it. The lambda never asks why the focus moved. A move Qt makes by itself, such as handing focus off a hidden maximised child or restoring the last focus widget when a window comes back, counts the same as a click.

That is why a re-activated window can end up with the other splitter pane active, and why the tree-view activation tests had to be disabled. Nothing separates a user move from a Qt move. focusChanged only passes the old and new widgets. The focus reason exists only on the QFocusEvent, which QApplication sends just before it emits the signal. So I need an application-wide event filter that notes the widget receiving FocusIn and its reason, plus the signal handler that reads them. Both belong in one QObject. I'll make it a small watcher class parented to qApp and install it once, the same way the single connection is set up now.

A move counts as the user's when the recorded FocusIn widget is the new focus widget and the reason is mouse or shortcut. Tab and Backtab are less clear-cut. Qt uses a Tab reason when it moves focus off a widget that is being hidden. So I accept Tab only when there was no old widget or the old widget is still visible. Every other reason, ActiveWindowFocusReason included, is not a user move. I hold the recorded widget in a QPointer so a destroyed widget can't be mistaken for the new one.

When focus lands in a view that is not its frame's active view and the move is not the user's, I don't just ignore it. I give the focus back to the active view with SetFocus, so keys and commands agree. I do that only when the active view is visible, to avoid pushing focus into a hidden widget. If the frame has no active view yet, I take the view regardless of reason, or a new frame would never get one. I also skip views that are not visible. I keep the existing checks for a missing document and a destroyed frame. The refocus goes through SetFocus, not straight to the widget. I expect that to give a FocusIn with some other reason, which the handler will see as the active view and leave alone. That still needs a look so it can't loop.

The first alternative would be to keep the plain lambda and compare against the active window. But there is no reason on the signal, so it can't tell a click from a restore. Another option is to filter inside each view. That would duplicate the work per view, and the filter still needs the signal's old/new pair to spot the hidden-widget case.

For tests, the document test should use a split, maximised child with the tree pane active. It opens a second document, re-activates the first with MDIActivate, and checks three things: the tree is still active, only the tree got activation notices, and QApplication::focusWidget() is the tree. A mouse click on the list pane must then make the list active and focused. The two disabled tree-view tests about activation counts and closing windows should be turned back on.